Filling a report-style TListView with many rows is slow today: each row is inserted into the native list control with its caption, and each non-empty sub-item costs another message. That holds even inside BeginUpdate/EndUpdate, so loading tens of thousands of rows stalls the UI. Owner-data mode avoids the cost but forces the caller to give up real TListItem objects and supply rows through a fetch callback. We want a mode that leaves the item API as it is. Items, captions, sub-items, images, check boxes, selection, sorting, deletion and caption search should all behave the same. Only the window should stop keeping its own copy of every row, so that adding many rows becomes cheap.

Right now a normal list view calls InsertNative for every row, or for every row added during BeginUpdate once EndUpdate runs. One insertion carries the caption, image, lParam and selection, and every non-empty sub-item needs its own message. The window also stores the check state as a state image, which GetChecked reads back. Owner-data mode is the only path that skips this copying, and in it Item[i] becomes a transient row filled by a callback. The cost is therefore structural. The window duplicates every string we already hold in TListItem.

My plan is to turn on LVS_OWNERDATA underneath while keeping the real item list. I'll add a RowsOnDemand property next to OwnerData, and StyleBits will set the virtual style when either one is on. HandleGetDispInfo then serves texts and images from the items themselves. Adding rows comes down to sending a new count. Appended rows collect and are flushed together, and a posted wake message (reusing CM_SHOWROWS as a timer id, with at least kShowRowsInterval between showings) makes sure the window gets them before it handles its next message. I'll also add NeedsAllRows for messages that need the full count up front. I picked this over simply speeding up InsertNative because per-row messages cannot be batched below one per row. I picked it over telling users to switch to OwnerData because that breaks the item API.

The hard parts come from the window knowing rows only by index. Selection and focus stay in the window, so inserting in the middle and CustomSort both need SaveStates before the rows are rearranged and RestoreStates after. Ticks move into the items. LVM_SETCALLBACKMASK with LVIS_STATEIMAGEMASK makes the window ask for them, and SetChecked redraws the row and fires Change with ctState itself. Toggling by mouse or keyboard has to be handled by us. TickAt finds the row whose tick is under the point and ToggleTick flips it. FNativeTick records the last tick the window itself reported changed, so that change isn't handled twice. LVM_FINDITEM and type-ahead search now go through an LVN_ODFINDITEM-style search over the items, in FindItemOnDemand. FindCaption must search the items rather than the window. Range selection arrives as NMLVODSTATECHANGE, which needs its own handler. Changing the caption, sub-items or image only redraws the row, and the redraw waits until EndUpdate when inside BeginUpdate.

Switching the property on a living window requires RecreateWnd, because the style cannot change in place. Before that I flush pending rows. DestroyWnd saves states and resets FWakePosted so a new window gets woken again. SetCheckboxes must not push state images when rows are on demand.

Tests should check the following. Item captions, sub-items and ticks match in both modes. Check toggles by click, by space and through code all raise exactly one change. Selection follows a row through a middle insert and through CustomSort. FindCaption with partial and wrap returns the same items. Appended rows show up without an EndUpdate. Toggling the property keeps both the items and their selection.